Today the player barely takes part in play. Adding experience only grows a counter: no multiplier, no "[经验]" notice, no level-up, and the level-up script never runs. Script level and gold changes write the fields directly, and sums beyond the int range wrap. A dead player can still pick things up. The death box's button does nothing, and the double-experience item has no effect. The player should level up, die, be revived and be limited while dead, so scripted rewards and the death/revive loop work as players expect.

Right now Game::AddExperience just adds the amount to player.experience. GameScriptServices sets player.level and player.gold by hand. PlayingFrame sets weaponEquipped inline and calls player.Update only when logicActive == 1, and reacts only to fellBelowMap. Pickup checks only the held key. The script bindings convert values with ToInt and TruncateToInt, so a large gold or level sum probably wraps. Player::Update returns at once when dead and does nothing else.

I want the player's game-level behaviour in one place, not spread through PlayingFrame and the script services. So Game gains UpdatePlayer and PresentPlayerEvents. It gains SetPlayerLevel and SetPlayerGold, which pass through to Player so the rule that the level stays at least 1 lives there. It also gains StartDoubleExperience and RevivePlayer, which the hud's revive command triggers right after hud.Update. PlayerCanAct returns !player.IsDead() and gates pickup, item use, skills and the return scroll. Combat gets its own member, m_playerCombat, built on *this like m_scriptServices, so Player::Update stays testable through a null combat. AddExperience applies the multiplier, shows the notice and the log line, and allows at most one level-up per call. The level-up script runs while the level is still the old one. If the script fails, that is reported and the level-up still completes.

Edge cases: NaN becomes 0, and values beyond the int range stop at its end. A dead player still steps the death animation, and `died` fires only on the first dead frame. Tests should pin down these points: the script sees the old level, one big gain gives only a single level, a failing script still levels the player up, level 1 is the floor, pickup is blocked while dead, and revive follows the button.